The emission limits dialog accepts limit values copied from a permit only when they use the locale's decimal sign. A value such as "12.5" or "87.5" is refused under a comma locale, although permits are written both ways. The dialog also accepts any positive finite number, so absurd limits like 1e308 or 0,01 are stored and put in force. Both decimal signs should be accepted. Limits outside a sensible range should be refused, with a message that names the allowed range the way the report prints it.

Right now `check` reads the pre-alarm threshold and each component limit with `readFloat`. It then rejects a limit only if it isn't a number, isn't finite, or isn't greater than zero, and the pre-alarm only if it isn't a number from 0 to 100. `readFloat` probably follows the locale's decimal sign, so a dot or comma copied from a permit fails depending on the locale. I'll add a small `readDecimal` helper in the anonymous namespace. It trims the text and replaces both '.' and ',' with `decimalSeparator()`, then calls `readFloat`. That is better than teaching `readFloat` itself to be lenient, because other callers may rely on its strictness. I'll use it for the pre-alarm edit and for the limit edits.

For the range, I'll ask `emissions::isSensibleLimit` after the positivity check, so "0" still gets the "must be greater than zero" message. 1e308 passes `isfinite` and now hits the range message instead of being stored. The bounds `kMinLimit` and `kMaxLimit` belong with the emissions settings, not in the dialog, so the model and any other entry point agree on them. That means those constants and the function have to exist in the emissions code. The message should print the bounds as the report does, with the locale's grouping ("100 000"). So `limitText` formats through `seams::locale()` with the shortest representation.

The limits-dialog test should type "abc", "0", "1e308", "1e20", "0,01" and then "12.5". It needs to check that each bad value is refused with the right text and that "12.5" is finally accepted. It should also set the pre-alarm to "87.5" to pin the either-sign reading. A daily NOx of "100000" should be accepted.